The route, worktree and registry functions take agent ids as plain strings. Any string can reach a path builder or a routing call, whether or not it was ever checked as a valid id. The wanted outcome is that these calls accept only identifiers that have already been validated, so a bad or mixed-up name is caught at compile time. This matters because these ids become folder names, branch names and file paths. The context-route tests need to keep exercising the same behaviour once plain strings stop being accepted.

In `ContextRouteTest` the fixture and tests pass the literal "alice" straight into `ensure_agent_worktree`, into the `RouteTarget` built in `route()`, and into `info_file` when a test blanks out the self record with "{}". Once these entry points take typed identifiers, those literals should no longer convert. There are probably two types: an agent id for the worktree and routing calls, and a plain validated id name for the info-file path. The other test suites touch the same functions: fork, home and perch files, project names, and doctor. So the fix belongs in one shared test helper header under support, not in conversions written by hand in each file.

I'll add a `testing::agent_id` and a `testing::id_name` helper and call them wherever a literal used to go. `route()` builds a `RouteTarget` on every call, so I'll hold a `const AgentId alice_` member and pass that instead of rebuilding it each time. A member initializer runs before `SetUp`, so `alice_` is ready when `route()` first runs. `SetUp` can call the helper directly for `ensure_agent_worktree`. `make_work_repo` and `write_self_record("alice", ...)` are test-support functions that keep their string form for now. Whether they should follow later still needs a look.

The test assertions must not move. The routing outcomes (`Routed{false, true}`, `SkippedNoProjectSlice{}`), the empty dispatcher prompts, the log suffix text and the unchanged worktree head all stay as they are. That way these tests pin down that the switch to typed ids changes only how a name is passed, not what the routing does with it. I want the helpers to fail loudly on a name that does not validate, so a typo in a fixture shows up as a setup failure and not as a confusing routing result.